The images-to-PDF page and the image-handling code keep two separate lists of picture file types. The lists already differ: one lists avif when the build supports it, the other always lists heic/heif. The file dialogs should offer one consistent set of picture types, taken from a single source.

In this file, PICTURE_SUFFIXES() returns a fixed list: jpg, jpeg, png, webp, bmp, tif, tiff, gif, heic, heif. picture_file_filter() builds a "تصویرها (...)" filter from that list. The image module has its own image_file_filter(), which uses a hard-coded pattern string. That string adds heic/heif only when IMAGE_EXTRA_FORMATS.heif is set, and avif only when IMAGE_EXTRA_FORMATS.avif is set. So the PDF side offers heic/heif even when the build cannot decode them, and it never offers avif. The cause is the duplication. I could patch the list in this file, but the two lists would drift apart again.

Instead, the image module should expose a suffix list, image_file_suffixes(), that respects the extra-format flags. Its filter can then be built from that list. The two functions here, and their declarations in the header, go away. Every caller of PICTURE_SUFFIXES() or picture_file_filter() probably still needs to switch to the image module's functions; I need to check that. The filter label becomes "تصاویر". A test should check that heic/heif and avif appear in the suffixes only when their flags are set.